When the client is started a second time while the first instance is still setting up, the request to show the window is lost. Either no window exists yet, or a start at log-in later hides it. The second start should be remembered and take effect once set-up has finished.

Today the single-instance guard's callback goes straight to gtk::show_main_window_from_any_thread. If a second start arrives early, there may be no window to show yet. Or a start at log-in may still hide the window after the show runs. Either way the user's request disappears. I want the request held until set-up has succeeded, and applied after that hide. I could put a flag inside the shell, but a small relay in the window hooks keeps it next to on_second_instance. The relay stores an optional AppHandle and a pending flag under a mutex. on_request runs on the guard's listener thread. It either records pending or calls on_second_instance with the stored app. on_setup_done runs once on the main thread. It stores the app, clears pending with std::exchange, and replays the request if one was waiting.

I call on_second_instance outside the lock, so showing the window never holds the mutex. Several early requests collapse into one show, which is enough. The entry code has to create the relay as a shared_ptr, hand on_request to the guard, and call on_setup_done after set-up, after any hide at log-in. show_main_window_from_any_thread leaves the shell interface. Tests should check three things: a request before set-up is shown exactly once after set-up, a request after set-up shows at once, and there is no show when nothing was requested.